On the report overview tab, the "Als gesehen markieren..." button does not line up with the delete button beside it. It should sit directly to the right of the delete button, with a consistent gap, so the button row looks tidy and nothing overlaps.

Right now `m_gesehenbtn` is created through the `button()` helper with 676 as one of its arguments, which is probably a fixed x coordinate. Afterwards it is widened to 150 while keeping its height. Only the width changes, not the position. So its left edge stays at whatever the helper sets and has no link to `m_loeschbtn`. Depending on the delete button's size, the two probably overlap or leave an odd gap. I would rather anchor the button to its neighbour than tune the hard-coded 676, since a constant breaks again whenever the delete button's size changes. So I keep the y value, place the x at `m_loeschbtn->geometry().right() + 14`, and drop the forced width.

Edge cases: QRect::right() is left + width - 1, so the visible gap is one pixel less than 14. Without the resize, the width comes from whatever `button()` assigns, so I still need to check that the caption fits. A test should pin down that the gesehen button's x equals the delete button's right edge plus 14, that its y is unchanged, and that the two geometries don't intersect. Separately, the Tgesehendlg form now uses explicit labels with buddies set. The mnemonics for "&Ausbildungsjahr:" and "&von" should therefore move focus to `m_year` and `m_from`, which deserves its own test.